Every time a form opens as a sub-window in the main window's area, it opens at the program's default place and size. It ignores where the user last moved, resized or maximised that kind of window, and it does so within a run and across runs. Sub-windows should reopen where the user left them, maximised if they were left so, as long as that place lies inside the area. Users should not have to arrange their windows again each time.

Today syncVisible shows the frame, places it via place(widget), and activates the sub-window, with nothing remembered. The KeyFilter's moved handler only tells the window its new size and then its new place. To remember a place, I record the sub-window's geometry in the Peer as normalFrame, in area coordinates, whenever moved fires while the sub-window is neither maximised nor minimised. That way a maximised close still keeps the normal rectangle to restore to. forget calls keepWhereLeft before the peer goes, and that stores the frame plus the maximised flag, probably through a WindowMemory helper keyed by windowMemoryKey in an ini under the settings folder. moved becomes public, presumably for the front-end's use.

On opening, meaning the frame is not yet visible and has no placedAt, I capture the asked-for currentPos before showing. openWhereLeft then uses it to skip windows the program deliberately positions. It also skips remembered places that fall off the area. The test writes the ini directly to cover an earlier run's entry. It checks geometry, the maximised state, and that the window learns its size and its lower-left-based position.